Every lab test that starts a check-IP or maker DDNS service has to fill in the address and port itself through a fixture helper. Each fixture copies this in its own way. The CheckIp tests overwrite the address every time. The CLI tests fill it only when it is empty, and the maker tests always force it. The defaults for where a service lives should come from the lab service layer, so that all tests agree on them and each test can still override the address when it needs to.

Today the CheckIp lab fixture's StartService takes an index and an Options by value. It always sets options.address from lab_.checkIpIps.at(index) and options.port from brand::kCheckIpServices[index].port, then calls CheckIpService::Start. The CLI fixture's StartCheckIp does the same but keeps a caller's address if one is set. The maker fixtures fill makerDdnsIp in two different ways. Because the address and port defaults live in each fixture and not beside the Options struct, the copies have drifted. A test that wants a custom address can only get one through the CLI helper.

I'll add a static factory on CheckIpService::Options that builds the options for service index 0 to 3, using the lab's checkIpIps entry and the brand's port. Tests then start from that and change only what they care about, such as body, status, silent or delayMs, or even address. The fixture helpers shrink to taking a const Options& and passing it straight through. For the maker service the address default is a single value, so I'll move the empty-means-makerDdnsIp rule into MakerDdnsService::Start itself and document it on the field. I'm choosing not to have CheckIpService::Start guess the address from an empty field, because it has no index to look up.

In this file, RotationStartsAtTheMaskedIndexAndMovesOn builds options per index i. EachKindOfAnswerHasItsResult uses index 2. The index still has to be valid, and the factory's .at() call will throw if it is not. The existing tests should keep passing unchanged in behaviour, and that is what I expect to check. The CLI test that overrides the address to 10.61.14.20 should still reach that address.